The test's private phone network is set up by starting helper programs: a long-lived holder that keeps the phone's network namespace alive, plus one-shot commands run inside it. Under the thread checker these starts are reported as problems. The child the process library creates shares the test's memory until it runs the command, and the checker treats that as a fork that never ran a command. The namespace setup should start and stop its helpers without such reports. A failing command should still report the command line and what it printed, and the holder should always be stopped and reaped when the network is torn down.

Today CPhoneNetwork starts everything through QProcess. The namespace holder is a QProcess member started as the unshare tool with "-n sleep 300". I poll until its /proc namespace differs from ours and is not empty, and give up after 5000 ms or once the state is NotRunning. The destructor kills it and waits up to 5000 ms. Run starts a throwaway QProcess, waits up to 10000 ms, requires a normal exit with code 0, and otherwise builds the error from the command line and its standard error. InPhone prefixes commands with nsenter and the holder's processId().

The trouble is how QProcess creates its child. The child shares this process's memory until it runs the command, and the thread checker reads that as a fork that started no command. This is a multithreaded test process, so it reports it. I am not fixing the helpers themselves, only the way they are launched. Writing my own fork and exec would hit the same objection, and forking a threaded process has its own hazards. posix_spawn is the primitive the checker understands as "start a command", so I add a small static Spawn. It converts the words with QFile::encodeName, builds a null-terminated argv, optionally dup2s a given descriptor onto 1 and 2, and returns the pid, or 0 on failure. I leave a comment on the class explaining why.

The holder becomes a plain pid_t, with 0 meaning none. The destructor sends SIGKILL and waitpid's it only when it is above 0. In the startup loop I replace the state check with waitpid(..., WNOHANG). If that returns non-zero, the holder has died and is already reaped, so I set m_holder to 0. That keeps the destructor from signalling a pid that may have been reused. On the 5000 ms timeout I keep the pid so the destructor still cleans it up. The holder's own error output was only there for the message. I leave its stdout and stderr alone by passing -1, so the message becomes a plain "did not start".

Run needs output capture without pipes and an event loop. A QTemporaryFile works well: its handle becomes the child's stdout and stderr, and the dup2 clears close-on-exec on those two. I waitpid for the exit and require WIFEXITED with status 0, then seek to 0 and read the file for the message. Two behaviours shift and I accept both. Standard output now lands in the message alongside standard error. There is also no 10-second limit any more, so a hung command blocks the test instead of failing it. If that turns out to matter, a WNOHANG poll loop like the holder's would restore a bound.

posix_spawn does not search PATH, so argv[0] has to be a full path. m_unshare and m_nsenter probably come from QStandardPaths lookups, and InPhone commands start with m_nsenter. Every other command passed to Run still needs a look to confirm it is resolved the same way. I also need the new headers (spawn.h, sys/wait.h, csignal, vector, QTemporaryFile) and can drop QProcess. environ should be declared via unistd.h on this platform, but I'll confirm it compiles cleanly.

For testing, the existing network tests should run under the thread checker without a report about the helper starts. A deliberately failing command should yield an error with the command line and its printed output. Tearing down the network, whether after success or a failed start, should leave no holder process behind.